Saving a spectrum export, a rack arrangement, a recording CSV or the settings should behave the same way everywhere. On a full disk each save should say that no space is left, keep the old file whole, and leave no temporary file behind.

Today `FreqSpectrumHome::exportTo` opens a `QSaveFile` itself. It takes `errorString()` when the open fails, or when the write is short or `commit()` fails. The rack save, the recording CSV and the settings flush each repeat their own variant of this. Some call `cancelWriting()`, some call `flush()`, some check the size differently. A small file probably stays in the write buffer until commit, so a full disk only shows up at the end. Whether the reason then reads "No space left on device", and whether the temporary file beside the target goes away, depends on each copy getting those details right. A process killed mid-save can also leave a temporary file behind that nobody removes.

I am moving the whole open, write, commit and cancel sequence into one helper, `qvSaveFileWhole`, in `utils/qv_file_save.h`. It returns an empty string on success or the reason, and every call site, this export included, just reports that string. Fixing four copies by hand would leave them free to drift apart again. A companion `qvRemoveLeftoverSaveFiles` runs at startup on the app data folder, next to the log clean-up. Tests should mount a small filesystem, fill it, and pin three things for each writer: the exact "No space left on device" text, the unchanged old file, and no extra directory entries.